The source tree still puts dialog helpers (prompter, text conversion, wait cursor, settings, work dialog) under "shell". It also packs map, sound, picture and container code into catch-all "formats" and "archive" directories. We want each group in a directory named for what it does, so code is easier to find and dependencies are clearer. Behaviour should not change.

Today the map viewer source includes MapEntities.h and MapModels.h from "formats". It takes Prompter.h, Text.h and WaitCursor.h from "shell", pulls in Q through "using shell::Q", and builds a shell::CWaitCursor while the BSP loads. EnableEditing takes a shell::CPrompter*. The headers are moving: map code to "maps", dialog helpers to "dialogs", with the namespace renamed from shell to dialogs. So this file's includes, its using declaration, the wait cursor and the EnableEditing signature all have to follow. The header declares the same signature and a matching m_prompter member, so it has to change in step, or the two won't match.

A namespace alias from shell to dialogs would let files migrate one at a time, but it would leave two names for the same thing. I would rather rename every user in one go: the text viewer, sound viewer, ViewerRegistry and main frame, including ProfileInt, OpenSettings and CWorkDialog. Forward declarations of CPrompter in headers need the new namespace too. Nothing changes at run time, so the test is a clean build plus the existing viewer and editing tests still passing.